The text helpers that turn a Kp value into words (the class name with SWPC's G-scale, the translated class label, the readout numbers) take their class tables from the chart code and work on raw table integers with flag bits packed in. Every caller has to unpack those bits itself, and the words "observed", "estimated" and "predicted" are chosen separately in more than one place. I want the class words and G-scale to come from the one definition the geomagnetic layer already holds, and one shared wording for a value's kind. The chart readout, tray and notifications should then describe the same value the same way.

Today KpClassText looks up KpClassTab[Kp] and KpClassNameTab, both from the chart header, and appends " G%1" with Kp - 4 when the class index is 2. KpClassLabel switches on the same bare indices 0, 1 and default. ThirdsOrWhole decodes a table cell: -1 for a negative value, the thirds if there are any, and otherwise three times the masked whole Kp with the predicted flag kept. The text layer therefore depends on a UI header for what is really geomagnetic knowledge, and it leaks the cell encoding to its callers.

I want KpClassText to ask the Geomag value type for its class text. I build the value from 3 * Kp thirds and mark it observed, because the kind should not change the class words. The early "-" return for Kp outside 0..9 stays in front of that call, so nothing out of range is ever built. KpClassLabel switches on Geomag::KpClassOf with one case per enum value and no default, so the compiler warns if a class is ever added. It still compares against SWPC's own word, now read from Geomag::KpClassNames by the enum's index. I could keep the tables and just move them, but then the G-scale rule would still live here rather than with the value. ThirdsOrWhole goes away. In its place comes a helper that gives the translated word for a kind, with observed as the fallthrough after the switch so every path returns a string.

The header needs overloads that take a value: text for the number, the class label, and a slot form of SlotText. The chart view then stops unpacking thirds and uses the shared kind word except in its "estimated at" case. I still have to search for any other users of ThirdsOrWhole and of KpClassTab and KpClassNameTab. The chart include can then go.

Tests should confirm that KpClassText keeps its exact strings for every Kp from 0 to 9. In particular, Kp 5 must give G1, and -1 and 10 must give "-". This depends on the value type's class text matching the old output, which I still need to check. The tests should also check that KpClassLabel puts a different translated word beside SWPC's ("STORM G1 (Sturm)") and leaves it alone when the words are equal. They should also check that each kind gives its own word.